Level-generation scripts are capped only on memory and on virtual-machine instruction count. A script can still run for a long time inside a single slow library call. It can also pass `print` a huge number of arguments, and none of that time counts against any cap. Runs should also be held to a wall-clock time budget per run, configurable through the script limits. Library work that loops in C should be bounded as well, so that no run hangs level generation.

Today the environment builds its `Lua_State_Owner` from only the byte limit and the instruction limit in `Lua_Script_Limits`. The count hook is the only thing that stops a runaway script, and it fires between instructions. `Lua_Print` loops over every argument in C and calls `tostring` for each one. A call with an enormous argument list therefore spends its time inside one instruction, where the hook never sees it. Other library functions that loop in C have the same blind spot. The heap side now carries a time limit and a budget state, and it exposes `Lua_Check_Budget` so that C code can raise the run's budget error mid-call. I pass `limits.time_limit_seconds` through to the owner and call the check once per argument in `Lua_Print`, before that argument's `tostring` call.

For the rest of the library I call `Lua_Bound_Library_Functions` right after the standard libraries are opened. It has to run before the sandbox removes `dofile` and the other globals, so it sees the libraries whole. The check does nothing for a state that `Lua_State_Owner` did not make, so this path costs nothing elsewhere. A test should cover a run that goes past its time limit, and a `print` given a very long argument list, which should stop with the budget error rather than finish. It should also check that a script's own `pcall` cannot swallow the error and carry on.